Applying a new unit address from the side panel while a unit is still connected does not handle the change cleanly. The current unit should get a proper disconnect first. Once that link has ended, the search at the new address should start on its own, so the user never has two links competing or a dangling session.

Today OnApplyAddress closes the client socket only when offline, then calls gMainDlg->ShowConnectDialog(). Per its header comment, when online that dialog just asks the unit to disconnect and no search follows, so the new address is stored but never searched. Calling the search directly while online would start a search over a live link. The order I want is: send the disconnect, let the link close, then search. So in the dialog I keep a flag saying that a search is owed after teardown. The entry point for a new address searches at once when offline. When online it sets the flag and sends WM_DISCONNECT. I put the hook in every teardown path (CloseComLink, CloseNetLink, CloseUsbLink) so it does not matter which transport was active.

The hook posts WM_RECONNECT rather than calling into the search directly, because we are still inside teardown. It is skipped when m_bShutDown is set, so closing the app never starts a search. The flag is cleared before posting so the search fires only once. An end-to-end test should apply a padded address while online and check several things: gDeviceIP is trimmed, and no connect dialog appears right away. It should also check that the unit counts exactly one disconnect, the first frame sent is the disconnect frame, and gOnline ends up not 1 after the search dialog shows up by itself.